Two test files each carry their own identical copy of a small helper that runs a callable and reports the error number of any OperationError it throws, or zero. The duplication invites drift. The tests should share one definition that stays consistent everywhere.

Right now the exchange sort tests and the atomic write tests each define a file-local errorNumberOf inside an anonymous namespace. It takes a std::function<void()>, catches OperationError, returns e.number(), and returns 0 when nothing throws. The two copies match line for line. The support folder already holds shared test helpers like records and temp_folder, brought in with using-declarations from the testing namespace. So the natural home is a new support header for error numbers, declaring errorNumberOf in testing, and not a copy into a third file or a macro.

The behaviour must stay exactly the same. It returns zero when no exception is thrown, and it only catches OperationError, so other exceptions still escape to the test. Each file then includes the new header and adds using testing::errorNumberOf, so existing call sites compile unchanged. The shared header has to include platform/errors.h and <functional> itself. Since the helper is defined in a header, it probably should be inline to avoid multiple-definition link errors if several test files end up in one binary. Other test files that may have their own copies still need a look. A tiny test could pin down both the zero return and the thrown number.